The deploy commands now take proof of a signed-in session rather than the whole application state, and they no longer check the session themselves. The end-to-end test for deploying to a virtual machine still builds an AppState and fakes a session in SetUp. It no longer matches those command signatures. The fixture should get a signed-in session the way the other deploy tests and the benchmark now do, so the suite builds again and stays consistent.

The VM fixture keeps an AppState member. In SetUp, after the skip checks, it writes an AuthSession of "access" and "refresh" into state_.session. Then it passes state_ to inspect_host in accepted_fingerprint and to deploy in the helper that runs a deploy and records its stages. Those commands now take an account::SessionPass const& because the session gate has moved up to the command table, so passing AppState no longer fits.

I'll make the fixture hold a const SessionPass built by test_support::signed_in() from the shared test header, and include that header. I'll also drop the session line from SetUp, since the pass already means someone is signed in. I could instead build it per test from an AppState through account::require_session, as the commands unit test does. That test is there to check the inputs past the gate, though. For an e2e fixture the shared helper is shorter, and it matches the test-host fixture and the benchmark.

The pass is a const member, which suits the commands, since they take it by const reference. The skip and assert order in SetUp stays as it is, so an unsupported machine or a missing node build still skips before any SSH work. There are no new assertions to add. The existing VM deploy tests already check that inspection and deploy work with a valid pass. Whether a session is required is now tested at the command-table level, not here.